The game caps frames at 125 a second, 8 ms apart. That keeps every 16 ms logic tick, but every other frame runs no tick and draws the same picture again. I want frames paced one per tick, 16 ms apart, with the marquee still moving at 62.5 pixels a second and no time dropped. The frame-rate limit should also mean plainly "never closer than 1000 / limit ms, in whole milliseconds", not an average.

Today `_LFAwaitFrameStart` keeps frame starts on a grid of 1000 / limit ms, counted from a start that moves on by 1000 ms each second. So a limit of 60 gives a mix of 16 and 17 ms frames. The 17 ms ones drop a millisecond when they run a tick, and the 16 ms ones, at the default 16 ms logic cycle, can run two ticks in one frame. The game therefore chose 125, which divides the cycle but wastes every second frame on a redraw. No limit on this grid yields a clean one-tick-per-frame pace. I'll drop the grid for a single due time, `_LFNextFrameDue`, with the period rounded up from 1000 / limit. Then 63 gives exactly 16 ms, and 60 gives a steady 17 ms that never runs faster than asked.

A frame that sleeps starts at its due time, not at the clock after the delay, so an overshoot does not push later frames back. A late frame starts at once and the next one is due a period after it, with no burst to catch up. Clock differences are read as signed to survive wraparound. `LFSetFrameRateLimit` must compute the period only when the limit is non-zero, to avoid dividing by zero. `LFResetLogicLoop` makes the next frame due immediately.

The header note and the game's constant comment need rewriting. The game's constant becomes 63. The logic-loop tests should pin 63 to 16 ms frames with frames equal to ticks, and 60 to 17 ms. The game test should pin a limit of 63, 250 frames 4000 ms after the start, the marquee moving 250 pixels, and no elapsed time left over.